When an exception escapes an event handler, whether from a failing file drop, a broken map label while painting, or anything else the event loop dispatches, it unwinds through Qt. That can crash the program or leave it in a bad state, and the user never learns what went wrong. Problems found while updating reference lists at startup, such as an update list that cannot be read, are also silently lost. The wanted behaviour is that any such failure is shown to the user after the event, the program keeps running and stays usable, and startup problems with reference updates appear in the visible action log.

Today main builds a plain QApplication, and files named on the command line are opened from a zero-delay timer that calls FormXMLMain->OpenDroppedFiles directly. Nothing sits between Qt's dispatch and our handlers. A throw from PrepareMapForFile during a drop, or from a label expression during paintEvent, therefore travels into Qt's event machinery, which is undefined territory. At startup the reference update step probably reports unreadable lists to nowhere the user can see.

I want a last line of defence at the dispatch point. That means an application subclass, TZemlyarApplication, whose notify catches what escapes and posts the message to be shown after the current event finishes. Showing a modal box inside a paint event or mid-drop would reenter the loop at a bad moment, so the display is deferred. Wrapping every handler by hand is the alternative the code invites, but it would never be complete. A helper like GuardEvent still makes sense for spots outside notify's reach or where a specific context is wanted, such as the command-line open lambda. The map case needs deduplication so a failing label shows once rather than on every repaint. The drop path must also restore the override cursor. For startup, the reference update failure should go into FormLogDlg's lines, and the dialog should be made visible.

Tests should pin several things. A QObject that throws on QEvent::User, sent through sendEvent, must not throw out, and after processEvents the recording sink must hold exactly the exception text. This also checks that the running test application is a TZemlyarApplication, so the test main needs to create one. For startup, a folder named update_цільове_використання.txt makes the list unreadable, and the last log line must read "Оновлення довідника цільове_використання: файл не читається: " followed by the path, with the log dialog visible.